In the folder tree, a drive cannot be opened until it has been scanned, and when a node's folders are listed again the tree does not follow what is now on disk. Drives should be openable at once, and re-listing should match the current folders without collapsing or deselecting anything.

Today a drive node is built with no children, so it shows no expand button until something fills it. The only helper that adds a node's children is `AddFolderNodes`, which appends one node per name after the existing ones. That is fine for a childless node, but wrong for one that already has children: vanished folders stay and known ones repeat. Rebuilding the children instead would drop their subtrees, their expansion and the selection. So I give `MakeDriveNode` a forced child indicator. I also declare `SyncFolderNodes`, which deletes the children whose folder is gone and slots new names in among the kept ones in tree order.

Edge cases I need to handle: a childless parent simply takes `AddFolderNodes`; a name listed twice gets one node; a kept node met out of order stays where it is. Deleting nodes leaves stale pointers in pending jobs, so the function returns the number deleted. Callers can probably feed that into a counter such as `m_nodesDeleted` and drop results from jobs that started before a deletion. Tests should check which nodes are removed and where new ones go. They should also check that kept nodes keep their children, expansion and selection, that duplicates collapse to one node, and that the returned count is right.